The site addresses the launcher talks to can only be changed through a scoped override object that redirects them for a whole process. Tests and tools need to point one launcher context at their own primary and fallback addresses, so each context should carry its own site addresses.

Right now some test fixtures hold a launcher::SitesOverride member built from server.baseUrl() and the dead fallback URL. Its header lives under the startup folder, and the startup probe keeps one alive in a function-level static. The override is ambient state that applies to anyone who reads sites(). Nothing ties it to the LauncherContext that Form1 is handed. Fixtures that need different addresses per case have to hold an optional and remember to reset() it between loads. Putting the addresses on the context removes that bookkeeping.

I am moving Sites.h under context. Each fixture's SetUp or load() will assign context.sites from SiteAddresses::at(primary, fallback) before Form1 is built. The member is gone, so ordering among members no longer matters. Assertions that read sites().fallbackBaseUrl should read context.sites.fallbackBaseUrl instead. UseSitesFromArguments needs to take the context as a parameter. Tests should pin down that the Form1 built from a context uses exactly the addresses assigned to that context.